Decoding an MFT record for the scan depends on whatever physical drive is currently selected in the drive list UI. Because of this, the fuzz harness and the unit tests have to fake a list view with a selected row just to make decoding work, and decoding quietly fails when nothing is selected. Decoding should work from the drive and MFT inode that the caller already holds, so that code outside the UI, including the fuzzer and tests, can decode records without any list-view state.

Right now DecodeScanRecord takes only the context, the volume, the record buffer and the record number. It probably finds its drive by reading the selected row of ctx.phy_list. That is why the fuzz Harness keeps a ListView, inserts its memfd-backed PHYDRIVE_INFO as item 0 and marks it selected, and why every input sets ctx.phy_list to that list. The MftTest fixture also reselects row 0 on every Mount, and one test expects Decode to fail with "no selected drive". MapRecordToLba already takes the drive and the MFT inode explicitly, so decode is the odd one out.

I'll have DecodeScanRecord take the PHYDRIVE_INFO and the MFT inode as parameters, in the same order MapRecordToLba uses: ctx, drive, vol, mft inode, buffer, number. In the harness I pass h.drive and ctx.mft_inode. I could keep the selection lookup as a fallback, but that would keep the hidden UI dependency and the two ways of reaching the drive would drift apart. The harness then no longer needs the ListView or the platform/controls.h include. It pulls in ntfs/mft_locator.h instead, which is probably where LocateMft and related declarations now live, while ntfs/mft.h stays.

Other callers need a look: the tests now keep a drive_ pointer from Mount and pass it along with the MFT inode. The "no selected drive" expectation goes away, because that failure mode no longer exists. A test should still show that decoding through an explicit drive and a fragmented MFT gives the right name for record 14, and that a record which is not a FILE record still maps to kNoLba.